When a user asks for help on a control, the help document appears, but the HTML documentation the viewer asks for is only generated and never opened in a browser. Also, the "no help defined" message and documentation errors always go through the general message box and never through the help viewer's own window. The help viewer should be able to open the documentation later, on request, and these messages should appear in the help viewer's kind of window.

Right now ShowHelp calls HelpViewer with the help control's window. When the viewer returns true, it runs YDocumentation::GenerateIndex, throws away the index path it returns, and shows a YException through MessageViewer. So nothing ever opens the index page. A viewer that is not modal also has no way to ask for the documentation after it has returned. I want to move the generate-then-open step into a public OpenDocumentation(YControl*). It generates the index, and on success it calls YFile::OpenURL with the path. On a YException it shows the message titled "Error" and returns before opening anything. It returns early on a null control. The dialogs-area viewer can then return false at once and call this later. That means HelpViewer has to take the YControl itself rather than its window, so the viewer can call back with the right control and still parent itself on the control's window.

I'll add a HelpMessageViewer hook. The "no help" message in mode 1 and documentation failures go to it first, and fall back to MessageViewer when it is null. I keep the fallback rather than dropping MessageViewer, so code that never installs the new hook behaves as it does now. The header comments and the dialogs installer, which assigns YHelpViewer::Show and ShowMessage, change along with this. A test should check three things. A true return opens the generated index. A failure shows "Error" through the help message viewer and opens no URL. The fallback is used when the hook is null.